The album manager protects only one "shown" album from being unloaded, and only the category panel registers it. The objects view also lists an album's entries but never protects it. So loading other albums, for example when a drop loads its target, can unload the album the view is listing while its items still hold its entries. Every window that shows an album's entries should keep that album loaded, and an album should become evictable again once no window shows it.

Right now CDSObjMgr holds a single m_pShownAlbum, set through SetShownAlbum(album). LoadAlbum skips that album when it evicts the oldest loaded album, and ForgetAlbum clears it. Only CCategWnd and the manager test call the setter. If the objects view set it as well, the two windows would overwrite each other's value, and one of their albums could still be unloaded. I'll change the single pointer into a map from window to album. SetShownAlbum will take the window as a key, and a null album will erase that key. A private IsShown will check every entry during eviction. ForgetAlbum will drop every entry that points at the deleted album.

CCategWnd passes this as its key. CObjectsView gets a small ShowAlbumEntries helper. It registers the album in ShowAlbum, clears it in ShowResType when the list switches to album icons, and clears it again in OnDestroy so a closed view does not pin an album. In the manager test, the call now passes a key. After that key is cleared, the album it had protected must become evictable. A drag test with a full cache should show that the dropped-on target loads while the source the view lists stays open.